The registration code keeps its own small owner classes for registry keys and for a module loaded as a data file, duplicating wrappers the shared Win32 library already provides. Registration should use the shared library's key and module types, so there is a single set of these holders to maintain. Behaviour must not change. Unregistration still skips keys that cannot be opened and keeps keys that have subkeys. When creating a key fails, the caller still gets that call's own Win32 error code.

Today OwnedKey is a hand-written holder. Its put() closes whatever is held and hands out the HKEY slot for RegOpenKeyExW or RegCreateKeyExW, and reset() closes the key. OpenOrCreate tries read/write, then read only, then creates. UnregisterEntries and DeleteEmptyCategoryKey open keys the same way and reset() them before RegDeleteKeyW. The module loader has its own DataFileModule around LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. All of this repeats what the shared RegKey and Library types do.

I'll make OwnedKey derive from API::Win32::RegKey and replace DataFileModule with API::Win32::Library, checking isValid(). The opens become key.open(...), which, as used here, only reports success. That is enough at every open site: OpenOrCreate never returned the open errors, and the other two callers just skip or return on failure. Closing before the delete becomes key.close(). Creation is different, because OpenOrCreate returns the RegCreateKeyExW error to its caller. So I keep that direct call, writing into a local HKEY, and hand the result to the holder. For that, OwnedKey gains an attach() that forwards to the base's replace(), which closes any held key first, as put() did. I still need to check that RegKey::open likewise closes a held key before reopening, so a reused OwnedKey doesn't leak a handle. I also need to confirm that get() exists on RegKey with the same meaning, and include the shared header where the category cleanup lives.

Tests should show the refactor changes nothing observable. Register then unregister should remove class keys and leave shared ones such as AppID alone. Unregistering should skip absent keys without error. A failed install should leave no class key behind. Loading the REGISTRY resource should still work and still report the last error on failure.